The data structs that the printing and project code share (graduate records, school settings, printer metrics, print data, print offsets, graduate entries) name their fields in PascalCase: SurnameNom, Grades, DpiX, OffsetX, PrintFont and so on. Locals and member functions elsewhere use lower camelCase, so every expression that reaches into these structs reads inconsistently. I want these fields in lower camelCase across the library and its tests, with no change in behaviour. That makes the code read uniformly and stops new fields from being added in the old style.

At present the value types read by the print path expose PascalCase fields. GraduateRecord has SurnameNom, SurnameDat, CertNumber, AdditionalInfo and Grades, and each grade has Subject and Grade. SchoolSettings has GraduationYear, InstitutionLine1 through InstitutionLine6, IssueDay, IssueMonth, IssueYear, DirectorName, OffsetX, OffsetY, GradeWordsMode, UnusedFieldMode and PrintFont. PrinterMetrics has DpiX, PhysOffsetXMm and PhysOffsetYMm. PrintData has AdditionalInfo, SubjectText and GradeText, PrintOffset has OffsetX and OffsetY, and GraduateEntry has DisplayName and RecordLine. Meanwhile ProjectData already uses subjectsText and graduates, and the print data's nested members are already record and settings. So the same object mixes the two conventions.

Nothing here is a bug. The reason for the work is consistency. I'll rename each field to lower camelCase by lowering its first letter and keep the rest of the word as it is, so SurnameNom becomes surnameNom and PhysOffsetYMm becomes physOffsetYMm. A mechanical rule keeps the rename predictable and makes review easy. I considered leaving the old names as aliases or accessors for a transition period, but these are plain structs used only inside the project, so a clean rename is simpler. It also lets the compiler find every missed use.

One snag is that some field names match their type names: GradeWordsMode, UnusedFieldMode and PrintFont are both enum types and settings members. Today an expression like `in.settings.PrintFont = PrintFont(font)` relies on the member name and the type name living in different scopes. After the rename the member becomes printFont and the type stays PrintFont, which removes that overlap and makes such lines clearer. The enum types and their enumerators, such as UnusedFieldMode::ZNone, keep their names. Function names such as AssemblePrintData, ReadPrinterMetrics and MmToDotsY also stay as they are, because the rename covers data members only.

The places that need updating are the struct definitions, the print routines (blankX and blankY, the Z-drawing helpers, the centred title items), the page checker that reads settings offsets, issue dates and the row's display name, the project code that reads and writes settings and the graduates file, and all the tests. SchoolSettings has a texts() helper that returns pointers to its string fields, and it probably needs its member references renamed as well. Any serialization that matches field names by string would also break. From what I know, persistence goes through positional lines and codes, not member names, but that needs a look before I finish.

The tests need no new assertions, because the rename is complete when the existing ones compile and pass unchanged in substance. In the print test, printerMargins still compares dpiX and the physical offsets against the data rows. zMarks still checks additionalInfo, subjectText and gradeText at slots 1, 2, 3, 16 and 41. gradesKeptInRecordOrder still confirms that record order is kept and that only 42 slots exist. controlList and conversionFailure still drive the settings through offsetX, gradeWordsMode and printFont.

The project tests still compare whole SchoolSettings objects, which depends on the equality operator being updated alongside the fields. I'll confirm that operator compares every renamed member and doesn't silently skip one. Since the expected printed texts and positions are unchanged, any difference in output would point to a rename mistake, for example one field swapped for a similarly named one.